The OpenFlow test that fails an allocation at every step does not build cleanly when the compiler warns about an ambiguous else and treats warnings as errors. That probably blocks the wider set of compilers the store code is now being ported to. It should build without warnings and check exactly what it checks today.

In AllocationFailureAtEveryStepKeepsTheRowsRead, two checks sit directly under an unbraced if. The first is EXPECT_TRUE(doc.readError) under `stored < 300`. The second is ASSERT_EQ on each non-empty row string. The gtest assertion macros expand to their own if/else statement with a streamed message after it. Compilers that check for a dangling else therefore suggest explicit braces there, even though the code binds the way it was meant to. The file-access code is moving from POSIX calls to std::FILE and std::filesystem, so more toolchains will build these tests, and this warning will probably appear on some of them.

I'll put braces around both bodies. I won't silence the warning with a pragma or a flag, because that would hide real dangling-else mistakes elsewhere. Behaviour stays the same. The readError expectation still fires only when fewer than 300 rows are stored. ASSERT_EQ still ends the test on the first mismatched row and reports failAt and the row index. Empty rows are still skipped. No new test is needed: the existing test should still pass, and the build should be warning-free.